When base64url decoding fails, the decoder checks the whole input a second time and, if that check finds no fault, decodes it again. This duplicates the fast decoder's work and leaves two code paths that could disagree about which input is valid. The rejection path should only work out and report the first fault; the fast path alone should produce decoded bytes. The error messages and their order must not change. Base64Error, including its display text, should live with the base64url code rather than in the general error module, keeping its current name.

`decode` runs a one-pass loop that returns the bytes when the accumulated symbol bits and the unused tail bits come out clean. Otherwise it hands the text to `checked_decode`. That function finds trailing `=` and scans for invalid symbols. It classifies padding, rejects a length with `n % 4 == 1`, and checks the unused bits of the last symbol. If none of these fire, it allocates a vector and decodes the text a second time, group by group. So a second decoder sits behind the first. It only runs on input the first one refused, and any output it produces would come from input the fast path did not accept.

The fallback should never return success. If the one-pass loop refuses a text, some fault exists, and the slow path's only job is to name it. I am turning `checked_decode` into `first_fault`, which returns a plain `Base64Error`. `decode` then wraps it in `std::unexpected`. This drops the whole second decode loop and all the `std::unexpected` wrapping inside the checks. An alternative would keep the decode as a defensive fallback, but then a mismatch between the two paths would quietly hand back bytes instead of surfacing.

The checks keep their order so the reported fault stays the same. An invalid symbol before the padding run wins first. Next comes padding: an `=` that starts before the last group, or leaves fewer than two data symbols in it, is reported as symbol `'='` at `data_end`, and any other padding is `InvalidPadding`. Then comes the last-symbol check for a tail of 2 or 3, using masks 0x0F and 0x03. The length check moves. It was an early return for `tail == 1` and now becomes the default at the end. The last-symbol check has to skip `tail == 1`, so its condition becomes `tail != 0 && tail != 1`. An input with tail 1 and no earlier fault still ends in `InvalidLength` with offset `n`, as before. Any refused text that reaches the end without a specific fault also ends there. The comment records my assumption that the only such case is a length no byte string encodes. That holds only if the fast path and these checks agree, so I need to confirm it against the loop.

Separately, `Base64Error` moves out of the general error header into the base64url header, together with `display()`. The error header now includes the base64url header so `Error` can still use it. The type stays in namespace `velnor` under the same name, and the four message formats are copied word for word. The old definition of `display()` in the error source has to go, or the symbol would be defined twice. Other includes of `Base64Error` probably still resolve through the error header, but I should check any file that pulled it in some other way.

There is nothing to update in callers, since `decode` keeps its signature and return type.

Tests should cover each error kind and its exact `display()` text:
- an invalid symbol at a known offset;
- `=` at the start of a group and `=` after one data symbol, both reported as symbol 61;
- `==` after two data symbols, which gives `InvalidPadding`;
- a length-5 input, which gives "Invalid input length: 5";
- a last symbol with stray low bits, reported at `n - 1`.

They should also check that an invalid symbol earlier in the text outranks a bad length or bad padding. Valid inputs with tails 0, 2 and 3 must still decode through the fast path. A broader check over many generated strings could assert the agreement the fallback relies on: `decode` succeeds exactly when no specific fault is found and the length is not 1 mod 4.